The picture-loading tests spend time on broken files (missing, empty, plain text dressed as a JPEG), but bad files of every kind already have their own matrix test. That duplicates coverage and makes the suite slower to read and keep up. Trim the files suite so it checks only what nothing else does: a picture changed on disk is read again, a missing file gives no picture, and the empty path gives an empty picture.

The files test has two cases about pictures today. BadPicturesAreRefusedQuietly writes a good 20 by 10 JPEG, an empty file and a text file. It checks that the good one loads at its size and that the missing, empty and text files all give nothing. It then checks that LoadPicture("") returns a picture that isNull. AChangedFileIsReadAgain writes a JPEG, removes it and writes a 30 by 12 one in its place, and checks that the new size comes back. The empty and text cases belong to the bad-file matrix, so I drop them here. The good-size check is already covered by the changed-file test's first load.

I don't want to lose two cases that are probably not in that matrix. One is a missing file giving false, which isn't really a bad file. The other is the special rule that an empty path gives a non-null result holding a null picture, which is easy to break by accident. Rather than keep a thinned-out second test, I fold both into the changed-file test and rename it AChangedPictureIsReadAgainAndTheEmptyPathIsNoPicture. A short comment points readers to the matrix for bad pictures. The ASSERT_TRUE on the empty result has to stay ahead of the isNull check, so a failure reports cleanly instead of dereferencing null. The jpeg test below is left alone.